The headers, sources, tests and benchmarks are wrapped at 80 columns in some places and run longer in others. Some trailing comments are aligned with two spaces, some with three. As a result, running the project's formatter over any file produces a flood of unrelated whitespace edits that bury real changes in review. I want every file laid out consistently at one wider line limit with uniform comment spacing, so that later diffs show only meaningful edits. No behaviour should change.

In this header, the declarations of jpeginfo_t are wrapped for a narrow column. The get_marker(unsigned int) forwarder is spread over three lines. The decompress and compress signatures break their parameters across two lines. The trailing comments on marker_t::code and on width have spacing that differs from their neighbours. Other files have the same issue. Test lines calling getPixelBits already run past 100 columns, while nearby code is wrapped far earlier. So the tree follows no single style, and any reformat pass touches lines nobody meant to change.

My fix is to settle on a 100-column limit with two-space trailing-comment alignment and reformat everything mechanically. That includes the JPEG source, the image tests and the benchmarks. I am not hand-editing individual spots, because that would drift again. The widest lines will be re-wrapped rather than left long, as in the getPixelBits expectations. Short bodies like the get_marker forwarder, nameof and the limit_scans check will collapse onto one line where they fit. The formatter configuration file probably needs its column limit updated too, so the result stays stable; I still need to check where that lives.

Nothing semantic may move. Names, parameter orders, default arguments, the addon_messages text and the scan_limit value must stay identical. Comments keep their wording and only change spacing. The existing tests should pass unchanged, since they only get re-wrapped. The real check is that running the formatter again produces no further edits, and that the object code is unaffected.